The book-on-disk benchmarks (the tree string of 100,000 items, and saving 10,000 content files measured against cp) still build their fixture from a loose BookSession and a separate ItemTree. Each run sets the app path by hand and passes the session and tree to saveBook separately. The book code is moving to a single object that owns the session, the item tree and the working folder, with saveBook taking that object. The benchmarks need to follow so they keep compiling and keep measuring the same save and the same copy of the same files.

Today SaveFixture holds a QTemporaryDir, a default BookSession and an ItemTree. It sets session.appPath to the temporary directory plus a slash, names the book "big" and points bookPath into the directory. It then creates session.workingFolder(), writes 10,000 RTF files of about 3,000 bytes each into it, and fills the tree from largeTreeString(10000). SaveBook10kFiles calls saveBook(session, tree, prompter). CpSame10kFiles builds its cp command from session.workingFolder(). With saveBook now taking a Book, and the working folder belonging to the Book rather than the session, this no longer fits.

I will give the fixture a Book built from dir.path() + '/'. The Book is declared after dir, so the directory exists by the time the Book is constructed. I will keep a reference named session into book.session() so the bookName and bookPath assignments stay as they are. A small workingFolder() helper will return book.workingFolder().path(), so the mkpath, the file writes and the cp command change very little. The tree is filled through book.tree() instead of a separate member, and the save loop calls saveBook(fixture.book, prompter).

I considered copying the fixture approach the other benchmark uses, but this file needs no panes or window, only a bare Book. The workingFolder() helper keeps the old string use, including appending a file name directly, which relies on the path keeping its trailing separator. That matches how the updated BookStore tests join names onto working(), but it is worth a check. The number of files, the note content and the iteration count stay the same, so results remain comparable with earlier runs. The include changes from BookSession.h to Book.h.